When merging servers, a source character that clashes with a target charguid gets renumbered to the target's maximum plus one. That new id can equal a source character id that was kept unchanged, which leaves duplicate charguids in the merged data. Renumbered ids must not collide with any id already in the merge, and the next-guid counter must stay above every id in use.

Right now allocateCharguids gathers the source guids that already exist in the target into `clashing`. It then walks m_sourceGuids and gives each clash ++maxGuid, where maxGuid is the target's highest id. It sets m_nextGuid to that same maxGuid. Source ids that don't clash keep their value, and they can lie above the target maximum. Take a source whose ids start at 50 and overlap the main server's ids. The low ids get renumbered into the same range as the higher source ids that are kept, so two characters end up with one id. m_nextGuid can also end below a kept source id, which can make later allocations collide again.

The fix is to raise the base, once clashes exist, to the larger of the target maximum and the source maximum, and to compute m_nextGuid the same way. I leave the base unchanged when nothing clashes. Renumbering then never touches a kept id. The test should expect the first clash at that combined maximum plus one, and it should check that the merged ids contain no duplicates.